The test sources and the code they exercise do not follow one layout. Some lines run past the column limit, such as long `QCOMPARE` calls and long Chinese string literals. Continuation lines are lined up by hand under opening parentheses, and short bodies are split across lines in one place and packed onto one line in another. The whole tree should follow a single, tool-enforced style so that later edits produce small, readable diffs and nobody has to realign code by hand. Behaviour, SQL text and test data must not change in any way.

In this test file the layout is whatever each line's author chose. The `fiveMovementRow` helper returns a query and its `.firstOrEmpty()` on one very long line. The data rows in the `QTest::newRow` streams break the `<<` chain at arbitrary points. The `QCOMPARE` on `lines[2]` carries a long literal on the same line as the call. The multi-line `db.query` expressions for `甲子表` and `司天在泉` indent their `+` continuations to sit under the opening parenthesis. Other files in the project show the same mix: aligned `+` continuations in the query loaders, brace initialisers wrapped by hand, and one-line and multi-line function bodies side by side.

Nothing here is a functional bug. Each file was formatted by hand or under different settings, so the layout drifts. My goal is one consistent formatting pass across the sources, with the same rules applied everywhere. Fixing only the offending lines by hand would leave the next edit to drift again. Running the formatter over everything means future changes can be checked mechanically.

The rules I'm following come from what the project already leans toward. Continuation lines get a fixed indent step instead of alignment to an open bracket, so renaming a variable or function doesn't force a re-indent of every following line. Binary operators, including `=` in a broken assignment, start the continuation line. That is why the `sentence` assignment breaks before its `=`, and why the `+` pieces of each query keep leading their lines. Chained calls such as `.firstOrEmpty()` go on their own line when the statement no longer fits. Short single-statement function bodies and brace initialisers are packed onto one line when they fit, and wrapped at the limit otherwise.

There are a few edge cases. The strings are mostly Chinese, and the formatter's idea of line width with wide characters may not match how an editor shows them. The result can look a little uneven, but it is stable under the tool, and stability is the point. Long literals like the `lines[2]` sentence must not be split or concatenated. Their text is compared exactly in the tests, so the tool may only move them to a new line after `QCOMPARE(`. The same applies to the SQL fragments. They keep their exact spacing, including the oddities such as `'公历'union` with no space, because the queries rely on that text. In the data-driven rows, only the position of the `<<` breaks may change. The order and values of the columns must stay exactly as they are, or the test data would no longer match the `addColumn` declarations.

The same pass has to cover every file that uses the style, not only this test: the main-window test, the year-summary loaders and the drug-window test all need reformatting so the tree is uniform. Mixing formatted and unformatted files would defeat the purpose. The style configuration itself probably needs to sit where the tool picks it up automatically. I need to check whether the build or editor setup already expects it.

No new test is needed because behaviour doesn't change. What the check has to confirm is that the full suite still passes unchanged, and that running the formatter a second time produces no further edits. Because the change is whitespace only, reviewing it with whitespace ignored should show nothing apart from line breaks moving. Any difference inside a string literal would be a mistake to reject.